The namespaces no longer match the directories. The Qt windows live in kov::qtui, but their headers sit under ui/. The control models are in kov::ui, although they are included from controls/. Form classes such as frmLibexplr sit directly in kov, and host tests use kov::test. Anyone reading an unqualified "ui::Control" in the window code easily mistakes the model layer for the view layer. Each directory's code should live in the namespace named after that directory, so the explorer window code and its neighbours read consistently and names are no longer ambiguous.

In this file, ExplorerWindow is defined inside kov::qtui. It refers to the control models as ui::Control, so ui means the models and not the folder this code sits in. modelRect, placeModel, the place lambda in layoutPagingBar and the target pointer in dropSplitterAt all take or hold ui::Control. The constructor takes a bare frmLibexplr because the form class sits directly in kov, which an enclosing namespace can reach unqualified. Once the view code moves into kov::ui and the models into kov::controls, every ui:: qualifier here would point at the wrong namespace. A bare frmLibexplr would not resolve either, because the form is going into kov::explorer.

The fix is mechanical but spans many files at once. I rename the enclosing namespace to kov::ui, replace ui::Control with controls::Control, and qualify the form as explorer::frmLibexplr. I considered adding using-declarations or namespace aliases to keep the old spellings compiling. That would preserve the confusion this work exists to remove, so I write the qualifiers out in full.

The header needs the same edits. Its forward declaration of frmLibexplr must move into kov::explorer, or the forward-declared type and the real one will differ. The member explorer_ and the placeModel declaration have to match the definitions. FormView, the control-state helpers and the message-box and splash windows move in step: frmSplash goes under dialogs and frmTVRMsgBox under host. The host tests switch from kov::test to kov::host and use controls::WindowState and controls::MousePointer. Nothing here should change behaviour. The tests only need to keep compiling and passing, with expectations such as the default screen pointer unchanged. I still need to check the Qt moc output and any other qualified use of qtui or ui:: across the tree.